The dialog benchmarks each carry their own copy of the same setup and reporting code: reading `--runs` and `--smaps`, writing a throwaway settings file and pointing the app at it, sending a left click to the launcher, timing the plain stock dialog, and printing the rss/anon/file memory lines. The copies have already drifted apart in small ways, and every new benchmark would add another. I want that shared work written once, so each benchmark only says what it measures. Command-line behaviour and the exact RESULT names that bench/run.sh reads must stay the same.

In the dialogs benchmark, `main` parses argv by hand. `runs` defaults to 15 and is clamped to at least 1 by `std::max(1, ...)`, and `--smaps` is a plain flag. It then writes `[Setting]\nfirststartup=0\n` to `bench.ini` in the `QTemporaryDir` without checking whether `open` succeeded, and calls `INICont::setIniFileNameOverride` on that path. A `clickSlot1` lambda builds a press and release at (20, 20) mapped to global coordinates. `bareRegistration` shows `stockDialog(registrationWidgets)`, waits for the paint, and deletes it. At the end, a loop over before, after_once and after_all prints `RESULT dialogs.rss_..._kb` and the anon and file lines. The setting benchmark repeats almost all of this with a different ini body, and the skin benchmark has its own `Clock`, `ms` and a `click` taking `QPoint`.

These helpers all belong in the shared `dialogbench` header, which already owns `Clock`, `ms`, `stockDialog`, `waitPainted` and `Memory`. I'll add `options(argc, argv, defaultRuns)`, which returns a small struct so callers can bind `[runs, smaps]`. I'll also add `useSettingsFile(dir, contents)`, `leftClick(QWidget*, QPointF)`, `timeStockDialog(widgets)` and `printMemories(bench, before, afterOnce, afterAll)`. The bench name becomes a `%s` in the format, so the printed text stays identical. I'm deliberately not folding the whole registration or picker timing into the header; those measure code specific to each benchmark and only share the click.

Edge cases. The skin benchmark wants at least 2 runs because it alternates pairs, and its default is 30. So `options` keeps the 1-minimum and that caller wraps the result in `std::max(2, ...)`. Its old loop required `i + 1 < argc` for every argument; the shared one only needs that for `--runs`, which is harmless. `useSettingsFile` now writes only if `open` succeeds. Before, a failed open meant the write failed too, so the outcome is the same. It takes the dir by const reference and builds the path inside, so the temporary directory still has to outlive the run, which it does in `main`.

Other changes follow. The header needs `settings/INICont.h`, `QMouseEvent` and `QTemporaryDir`. I still need to confirm it already pulls in `<cstring>`, `<algorithm>` and `<cstdlib>` for `strcmp`, `max` and `atoi`. In the skin benchmark, the local `Clock` and `ms` must go once it uses `namespace dialogbench`, or the names become ambiguous. Its own `waitPainted(PaintCounter&, int)` overload can stay beside the header's. The call sites that used `click` with a `QPoint` need a look, though `QPointF` converts implicitly. Each benchmark keeps its final `setIniFileNameOverride({})` reset.

The check is that each benchmark's output is unchanged. The same RESULT keys must appear in the same order, especially the nine `dialogs.*_kb` and `setting.*_kb` lines. `--runs 1` must still give one run here and two in the skin benchmark, and `--smaps` must still print the heap snapshots. Clicking slot 1 must still open the registration dialog, since `openRegistrationDialog` returning null shows up as -1.